When simhost runs an interactive panel session, the device's logs keep every change but only the latest reads. Each step in the report then counts the reads it lost. That counting has never been checked at the awkward counts: exactly at the read limit, at twice the limit, just after the log compacts, or for a step that came before. The report also does not say how many reads each log keeps, so a reader cannot tell a trimmed log from a complete one. Separately, nothing confirms that the reported memory peak is simhost's own and excludes the program it runs.

Today the panel session builds each step's part of the vendor log inline. It takes every kept request whose position lies in [from, to) and turns it into a line. When the span to − from is larger than the number of lines, it stores the difference as reads_not_kept. The logic is short, but it is only reachable by running a whole panel session. An interactive session gives me no control over how many reads land in a step or where the log compacts, so the arithmetic at the edges has never been exercised.

I want that logic to be callable on its own. I'll move it into a free function in the panel code, declared in its header with a comment saying what it writes: the lines under vendor_requests and, when some are missing, the count under reads_not_kept. The session loop then calls it with the same from, to and step object it uses now, so the session's output should not change. I could instead drive a real interactive panel run and count afterwards. That would be slow, and it could never land a step precisely at twice the limit or one read past it.

The direct test builds a DeviceModel from the R4 profile, attaches a VendorMixer and sets a read limit of 8. It first makes an earlier step with one change and three reads. Then, for counts of 1, 8, 16, 17, 18, 25 and 43, it issues that many reads, with a change at every fifth request. Both steps are run through the function. Every listed line must be either a read of the test's IN request or a change. The number of changes must be exact. The reads listed must be at least min(count, 8) and at most 16, because the log evidently lets reads go in batches rather than one at a time. The listed reads plus reads_not_kept must equal the count. The field must appear only when something was dropped. For the earlier step, its change must still be the first line, and its listed lines plus its count must add up to its span. The mixer's own test covers the same counts, including after a clear of a log that held reads, and checks that the kept reads are exactly the latest positions.

Second, the panel report should say what the logs keep. I'll add a ReadLogLimit accessor to VendorMixer and DeviceModel, each taking its mutex. After the session, the runner collects the non-zero limits of the mixer, the model and the URB port under vendor_requests, device and urbs, and adds them to the panel section as reads_kept. A zero limit means the log keeps everything, so a scripted session, which never sets a limit, gets no reads_kept at all. The existing session test should assert that. The closed-window interactive test should expect 4096 for each of the three logs. I still need to check that the port has a matching ReadLogLimit accessor.

The model or port may be absent, so each lookup falls back to zero and the field is skipped. The section is only written if the panel result is an object, since a skipped panel might produce something else.

Finally, I'll pin down host_memory_peak_kib. Running dd with bs=256M count=1 makes the child hold a 256 MiB buffer. The test first requires that dd really ended with exit code 0, so the buffer was actually allocated. The reported peak should then be above 1024 KiB but below 256 × 1024 KiB. If the measurement ever started including children, this test would catch it. I still need to confirm how the peak is taken today.